The installed-product test fixture sets VRL_FOLDER_PREFIX and VRL_REGISTRY_ROOT in the process environment, and the library reads those variables itself. Code that locates the registry store's folders, such as lock files, now gets these paths from a process-wide host-paths setting. So the fixture's scratch store and folder root no longer reach this process. Tests built on the fixture must keep using the scratch store and the fixture's folders, and child processes must still be pointed at them too.

The fixture currently records each environment variable it sets in saved_env_, with the previous value, and restores them later. Its setup comment says that setting VRL_FOLDER_PREFIX and VRL_REGISTRY_ROOT is what makes the store's folder lookup and child processes use the scratch store. The new platform/host_paths.h holds a current host_paths. It reads the environment only on first request and then keeps that value, so a later setenv is probably missed. The registry store's from_environment now takes the registry root from there. Other tests in the suite already replace setenv with a scoped_host_paths override.

I keep the environment variables, since child processes read only the environment. I add an optional scoped_host_paths member, paths_, built from current_host_paths() with the folder prefix set to the root and the registry root set to the scratch store. It is optional because it has to be built once the store path is known. Its destructor puts back the earlier paths, so leaving it empty until setup fits. Member order matters: paths_ comes after saved_env_, so it is destroyed first. Any explicit teardown of the store or the environment probably also needs to reset paths_ before the store goes away. That ordering still needs a look. I also update the comments for this split. A test should confirm that lock files and store folders land under the scratch root in this process, and that a child still sees the same store.